On POSIX, a file whose name is not valid UTF-8 (for example a Latin-1 "café" saved as the byte 0xE9) is silently dropped. A folder scan does not list it, and the command line cannot convert it even when the name is given directly. Users with older archives lose files without any warning. Such names should be listed, opened and converted like any other file. The output should keep the original bytes of the name.

Today the POSIX file system turns every path into bytes with Utf8FromText. In List it decodes each directory entry with TextFromUtf8 and skips the entry when decoding fails. A name holding a byte like 0xFF therefore never reaches the caller, and no Text can spell it when a path is built back. The folder-scan test even records "bad\xff.json" as unreachable. The fix is a lossless mapping between native names and Text. Bytes that are not valid UTF-8 go to lone low surrogates (0xFF becomes U+DCFF) and come back as the same byte. NativeOf, List, CanOpenForReading and the other calls then all go through this single pair instead of UTF-8. Since the round trip is exact, open, stat, identity and create all reach the real file. I prefer this to simply listing the names while keeping them unreachable.

Edge cases include a name mixing a stray byte with a truncated lead byte ("bad\xff\xc3"), which must round-trip byte for byte. Outputs named with a surrogate must land on disk with the raw byte. In the scan test, the code-page rule on folder names still has to reject a folder like "raw\xff", as it does U+0100. The file "bad\xff.json" should now appear in the results, in sort order between .readonly.json and link.json. The other sites that still convert with Utf8FromText need checking too.